Moving the live reverser on the results window before anyone has pressed "GO" should fix the valve centring as a first "GO" at the setting angle would. It should not centre for equal leads at whatever angle the reverser happens to be dragged to. After that, later moves keep the centring. If the setting angle does not assemble, the session should be left untouched. Separately, a user who builds a model by scaling a full-size gear in every length expects the same valve events, with leads and port openings scaled to match. Both behaviours need to be pinned down in the session tests.

Today a Session has Take, Go and Evaluate. Go passes the kept centring to the sweep, or none on the first run, and keeps what a good run used. Only a good run changes the session. The first-run policy lives in Session alone. There is no session-level way to say "the reverser moved to this angle". So whatever answers a reverser move either calls Go at the dragged angle or handles the missing centring itself. If it calls Go at the dragged angle, the very first drag fixes the centring for equal leads at an arbitrary notch. That is not what the designer set up. The centring belongs to the setting angle.

I want this decision inside Session, next to Go, so the first-run policy stays in one place. The new operation takes the lift-arm angle and the setting angle. With no centring yet, it runs Go at the setting angle first. If that fails, it returns that failure and nothing changes, because Go only changes the session on a good run. If it succeeds, it records that the setting fixed the centring and then runs Go at the move's angle. A small result type carries both the outcome and that flag, so the form can tell the user which case happened. I prefer this over making Go itself take an optional setting angle, because Go's meaning as "GO" at one angle stays simple. It also avoids teaching the form about centring at all.

The edge cases need care. First, the setting run is good but the move itself fails. The flag is still true, and the latest run is the setting run, since Go leaves latest_ alone on failure. Second, the setting run fails. The flag is false, and neither centring nor latest run appears. Third, a later move after the centring exists keeps the old setting angle and reports no fixing, even when a different setting angle is passed. The test asserts settingAngleDeg against the session, and I still need to confirm how that accessor is kept and set on the setting path.

The test should check the following. A first move at -12 with setting 35 is fixed at 35. The centring equals the valve centre that Evaluate(35, nullopt) reports, and the move's outcome matches Evaluate(-12, centring) bit for bit. A later move reports settingFixed false. After a fresh Take, a setting of -90, which does not assemble, leaves no centring and no latest run. A move to -90 with setting 20 fails but leaves the setting run as latest, identical to Evaluate(20, nullopt).

The second test covers scaling. A scaling helper applied by 1/8 should divide every length, such as conrod and ctoweighv. It should keep the angle of advance, the rocker ratio and the name. Two sessions, full-size and model, each Go at 20. Every event's found flag must match, and the event percentages must agree within 1e-9. The back lead and the front port opening of the model must equal the full-size ones divided by 8, within 1e-9. This pins down that the sweep is dimensionally consistent: any length accidentally left unscaled shows up as shifted events.

Alongside this, the results form should route reverser moves through the new call, and the file's header comment should name the reverser and scaling behaviours. The session header's comment should list the live reverser beside "GO" and "GET  RESULTS". The scaling helper needs its own header, which the test includes.